Stored-animation thumbnails in the multiple-animations form are loaded with a plain Qt image load. Each window that shows a thumbnail or wallpaper reads pictures its own way. Large pictures should read the same everywhere, including past Qt's default per-picture limit, and a missing or unreadable thumbnail should still just leave an empty slot.

Today `Refresh_Slots` builds a `QImage`, calls `load(thumbPath(n))` and hands the result to `picThumbnail[n]->setPicture`. When the file is missing or unreadable, the image stays null and the slot shows no thumbnail. The neighbouring callers do the same job in different ways: the stored tool dialog constructs `QImage` from a path, the effect dialog builds a `QPixmap` from a path, and the main form's wallpaper uses `load`. All of these go through Qt's reader with its default allocation limit, so a big picture can fail for that reason alone. The host window is moving image reading into a shared `ImageFile` reader, so I want every one of these places to call `quorvelle::readPicture`. A local fix in each form would leave them drifting apart again.

Here the change is one call plus the include. I rely on `readPicture` returning a null image for a missing file, an unreadable file, or a picture there is no memory for, so the existing comment about an empty slot stays true. That still needs a check against its implementation. A test should pin two things: a stored slot whose thumbnail file is absent shows an empty picture rather than throwing, and a present thumbnail is displayed.